Several files in the tree drift from the project's formatting style. Includes are out of alphabetical order, and long lambdas and calls are wrapped by hand. Bring this test file, and the others like it, back in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

This settings store test file has two spots that don't match what the formatter produces. The "base/text.h" include sits after the "config/" headers when it should sort before them. The Update call in DeleteValueAndUpdate hangs its lambda off the first line, with the trailing return type pushed far right and the body indented oddly. Nothing here is wrong in behaviour, and the test logic, the expected codes 5 and 2, and the Query checks all stay exactly as they are.

I'll simply run the formatter rather than hand-edit, so the result matches the rules for case labels, comment alignment and wrapping. It breaks after the open paren of Update, keeps the lambda signature on one line, and indents the body under it. The same pass touches the other sources, where it collapses short case labels onto one line and re-sorts includes there too. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.